File names, key paths and pasted digests in non-Latin scripts do not come through properly. The window's font draws only a small set of characters, so a path in Cyrillic, Greek or CJK shows as placeholder boxes. What the text fields hand to the verifier is also only what the fixed field buffers hold, which may not be exactly what the user typed or pasted. The wanted outcome is that any name is drawn legibly and that every check runs on exactly the text the user entered. Otherwise people cannot check files whose names use their own script.

Today the hash field and the two path fields are plain ImGui inputs over fixed char buffers. Every place that needs their contents reads the buffer directly. inputsOfTab builds its comparison string from std::string(expectedHash) and from pubKeyPath and sigPath. drawHashTab passes expectedHash to readPastedDigest. The Verify Hash and Verify Signature buttons copy the buffers into the strings their lambdas capture. The font is ImGui's default atlas; the test harness builds it only by calling GetTexDataAsAlpha8. Two things go wrong with a name outside that atlas. It is drawn as missing glyphs, and what ImGui keeps in the buffer after a paste is probably not always byte-for-byte what was pasted, so the verifier may be asked about a path that differs from the real one.

For the text, I want the fields to keep the exact text a paste read. Reading the buffer is not enough. So every field goes through one input wrapper, and one accessor returns the exact text of a buffer. keepPastedText installs a clipboard reader that remembers what a paste produced. The wrapper keeps the existing resize and edit callback, keepDigestTextInField, and the cut flag for the hash field. pathField passes a null hint. Every reader must then use the accessor, or the pieces disagree: inputsOfTab, the digest reading, and both button captures. In drawHashTab I read the exact text once into digestText. Both readPastedDigest and the Verify Hash capture use that one string, so what the field says about the digest stays what the engine will be asked.

For the glyphs, the obvious alternative is to load large glyph ranges for every script into the atlas at startup. That makes a huge texture and still misses whatever I do not list. Instead, setUpFonts builds the program's own atlas. Between beginTextCapture and endTextCapture, around the whole window body, the code notes the characters the frame's text needed. After the frame, addMissingGlyphs adds whatever the atlas lacked. It runs between frames because the atlas cannot change while a frame is being built.

The frame loop then has more to do. When addMissingGlyphs reports new glyphs, the OpenGL font texture has to be destroyed and created again. The loop also has to treat that moment like an input event, resetting framesSinceInput and lastInput. Otherwise the idle, low-rate loop could keep showing the boxes until the user moved the mouse. keepPastedText is installed after the SDL backend is initialised. The backend probably sets its own clipboard functions, and mine has to wrap those rather than be replaced by them.

Edge cases: text that comes from neither typing nor pasting, such as the Browse dialog filling a field. That still needs a look, to make sure the accessor falls back to the buffer when no pasted text applies to it. A field that is edited after a paste must not keep returning the stale pasted string. A character that no loaded font has at all should not make addMissingGlyphs report new glyphs on every frame and rebuild the texture forever.

The harness should use the same setUpFonts and keepPastedText, backed by ImGui's in-process clipboard. It should call addMissingGlyphs after Render, with no texture to make. Tests should pin down three things. A pasted path or digest with non-Latin characters reaches verifyHash and verifySignature unchanged. inputsOfTab changes when that text changes. After one frame that draws such a name, the atlas holds its glyphs, and a second frame adds nothing.